The generated music and the show keep time separately. The show raises its beat and half-beat flags from its own beat clock, while the score places notes on its own idea of the tempo. If the two disagree, even slightly, the music slides against the visuals over a piece that runs about 206 seconds. The score's beats should land exactly where the show's clock raises its flags, whatever frame rate the show runs at. A test should guard this so that a later change to either side cannot quietly break it.

The show's BeatClock is advanced once per frame by a float dt and sets beatFlag and halfBeatFlag when its timers roll over. The score has to put its beats on that same timeline, shifted by MusicStream::showLead, the music's fixed lead over the show's clock. Restating the tempo inside the score would mean keeping two copies of the timing in step by hand. The float timers can also drift from an ideal arithmetic series over many steps. So I want one grid, built from the clock's timing up to a given length, that holds the times of both full steps and half steps. The score will read from it. BeatTime will map a beat index, counted from Timing::firstClockBeat, onto the half-step times. It interpolates linearly between neighbours and clamps the segment index so that beats just past either end extrapolate from the first or last spacing. Then it adds showLead.

The grid lives in its own header, so the music test can include it next to music/BeatClock.h. The test checks two things. First, ClockGrid(206.0) has steps at 10.4 + 1.4k and half steps at 9.7 + 0.7k, each within 1e-3. There must be exactly 140 steps and 281 half steps, which puts the last step at 205.0 and the last half step at 205.7. Second, and this is what matters, the test drives a real BeatClock frame by frame, as the show does. It uses three rates: 1/60, 1/144 and 1/24. It clears both flags after every frame, as a consumer would.

For each flag it sees, the matching grid entry must fall inside the frame that raised it, meaning above the frame's start and no later than its end. I allow 1e-3 of slack on both sides, because float timers can put a crossing a hair past a frame edge. The test also asserts that no flag fires once the grid has run out. At the end, the number of flags must equal the grid size exactly, so an extra or a missing beat fails the test even when every flag that did fire was in the right place.

The test does not care how ClockGrid is built inside, only that its output agrees with a clock driven at quite different frame rates. That keeps it valid if either side is refactored. The audio-level tests under MusicTest stay as they are. They probably still need a look if BeatTime moves any note onsets they sample.